Our GUI tests save screenshots to hardcoded paths like /tmp/calcparamsys.png. One test uses the system temp dir with a different prefix. That breaks on machines without /tmp and scatters the images. All test screenshots should go to a single, consistent, portable place.

Right now TestCalcParamSys::voltageClassOffersItsTransformers grabs the main window and the dialog and saves them to literal paths under /tmp. The same pattern runs through the scheme page, settings, task panel, xyd form, ice dialog, segment editor, import and calculate tests. The result form test is the odd one out: it uses QDir::temp() with a "vintaro-" prefix. So the location depends on a Unix layout and on which test wrote it. I'll add a shared helper header in tests/support with a screenshotPath function that takes a bare file name. Every grab().save then calls it and passes only the name, and each test file includes that header.

Changing the paths one at a time would keep the drift going. Keeping the policy (temp dir, env override, creating the folder) in one function means it changes in a single place. The helper probably needs to make sure its directory exists, or save() quietly fails and returns false, which no test checks. A test could assert that screenshotPath returns an absolute path ending in the given name inside an existing directory.